Captions that come from custom window rows are stored text that users can edit. When such a caption lands on a QLabel, anything that looks like markup is rendered as rich text rather than shown as typed. These captions should always appear literally, just as stored text already does elsewhere in message boxes, input prompts and dialog labels.

`apply(QWidget&, const WindowCustomRow&)` takes a control that already exists and, when the row has a caption, sets it on the control. Buttons get it through `setText`, group boxes through `setTitle`, and labels through `setText`. A QLabel keeps its default text format, which is probably automatic detection, so a caption such as "<b>x</b>" is rendered as bold markup instead of being shown literally. Buttons and group box titles have no rich-text mode, so only the label branch needs a fix.

Elsewhere, labels I create myself can come from a plain-label helper. Here, though, the label is handed in from somewhere else and may have been built with the default format. So I set `Qt::PlainText` on the label right before setting its text, which works however the label was created. The label branch now holds two statements, so it needs braces. The other branches and the rule that other controls only change visibility stay as they are. A test should apply a row with a markup-looking caption to a QLabel. It should check that the label's text equals the stored caption exactly and that its text format is `Qt::PlainText`.